Every file outcome from the batch converter carries its reason twice: as a structured reason (kind, subject, error) and as a ready-made English sentence. The conversion core should not be deciding the wording of a message or its language, and the two copies can drift apart. The outcome should carry only the structured reason, and the English wording should be produced by the command line when it reports. Every test that reads a reason should keep asserting the same English text, including the exact sentences for skipped files, so users of the command line see no difference.

Today a FileOutcome has a string field `reason` next to the structured `why`. The batch tests compare `reason` against literal sentences such as "not a jw_cad file type (.txt)" and "no such file". One test even asserts that `reason` equals `EnglishReason(why)`, which means the string is only a cached rendering of `why`. The Japanese-facing code already works from `why`, through `JapaneseReason` and the kind/subject pair. That leaves the English string as the one piece of presentation that still lives in the convert layer.

The string serves no purpose of its own. Anything that can read `reason` can call `EnglishReason(why)` and get the same text. Keeping both means every place that builds an outcome has to fill in two fields consistently. I'll drop the field and let the tests render through `EnglishReason`, reached through the command line's reason-text header. That header is the natural home for English wording, next to the console output that uses it. I could keep `reason` as a convenience filled in at construction, but that keeps the convert layer tied to English and keeps the duplication this work is meant to remove.

The batch test needs its assertions moved over without weakening them. The three skip sentences, the failure reasons from the table of injected failures, and the "no such file"/"not a regular file" pair all keep their exact text, now produced by `EnglishReason(outcome.why)`. The `kNone` case for a converted file must still render as an empty string. That matters because several drivers print the reason as the failure message of a `kConverted` expectation, and it should be blank when nothing went wrong.

Other test files read `outcome.reason` in the same way. The sample, security, DOS and Windows tests use it either in substring checks like "(at byte 1500)" or "in use by another program", or as streamed diagnostics. Each of them needs the header and the same substitution. The runner test compares many workers against one, and it should compare the rendered English of both sides. In the run-report test, the passed-over error check compared `error.message` against the English text. It is better to compare what `PassedOverReason(error)` recovers, its kind and subject, against `why`, which ties the error to the structure rather than to a sentence. The checks there that English wording exists for each case, and the exact C12 colour sentence, probably belong in the command line's own reason-text tests; that still needs a look.

What the batch tests pin down stays the same: the exact English a user sees for each skip and failure, the kind and subject behind it, and an empty rendering when there is no reason. The only difference is that the English is derived from the structured reason at the point of reporting.